When a definition file is edited, through a field or through the whole-text box, the saved file should differ from the original only where the user actually changed something. Everything else must stay byte for byte: comments written in Windows-1252 or UTF-8, the byte-order mark, UTF-16 in either byte order, and CR LF or LF line ends. The text box also has to show a file that is not valid UTF-8 readably, and single lines need to be replaceable or removable in the same way.

Today the header offers encode_definition_text, which re-encodes a whole decoded text: it puts a UTF-8 byte-order mark back, or turns the text into UTF-16 with its mark, and passes plain text through unchanged. The text box shows UTF-8, though. A plain file that is not UTF-8 therefore has no sound way back from the box's text to its own bytes, and each save risks rewriting every byte. I am adding a merge step, merged_text. It takes the old bytes and the new UTF-8 text, keeps the characters the two share at the start and at the end, and encodes only the middle as the file writes its text: Windows-1252 when ansi is set, with each line feed written as the file's own line end. A CR LF or a lone CR in the old text counts as one line feed, because the text box gives line feeds only.

On top of that come shown_definition_text, which reads bytes that are not UTF-8 as Windows-1252; replace_definition_text for the text box; and replace_line, where nullopt removes a line together with its line end. Both replace functions give nothing when the bytes do not decode, and replace_line also gives nothing when there is no line n. The editing side needs an ansi flag on EditText for the plain_not_utf8 case. The test should run every encoding with both CR LF and LF and check that a field edit, or a text-box edit with its CRs stripped, yields exactly the original bytes apart from the changed value.